The "days ago" wording in progress text counts elapsed 24-hour blocks, not calendar days. An answer given late last night shows as "today" the next morning. It should say "yesterday", because learners count days by the date, in their own time zone.

Right now daysAgo takes the gap between `now` and `moment` in milliseconds and divides it by a fixed 86,400,000. It clamps at zero, so a moment in the future reads as "today". That divisor is the whole cause: eleven p.m. yesterday to eight a.m. today is under one block, so it says "today". Rounding a different way or adding an offset would not fix it. Midnight depends on the zone, and DST days are not 24 hours long. So I convert both instants to local dates in a QTimeZone and count with QDate::daysTo. I also drop the DayMs constant.

The zone becomes a parameter that defaults to the system zone. Existing callers keep compiling, and tests can pass a fixed zone. The header comment needs rewording to match. A timestamp too large or too small for QDateTime can give an invalid date, and that only happens with a damaged file. In that case I return "today" rather than garbage. I keep the clamp at zero. Tests should check three cases in a fixed zone. First, late evening against the next morning should give "yesterday". Second, early morning against late the same day should give "today". Third, a span across a DST change should still count whole calendar days.